Login always opens the verification page with xdg-open and ignores the user's BROWSER setting, so people who choose a particular browser, or who work where xdg-open does not exist or is the wrong choice, cannot get the page opened automatically. Honour BROWSER when it is set, and fall back to the current behaviour when it is unset or fails to start. Also, the verification URL and user code come from the server and are printed to the terminal as-is, so any control characters in them reach the terminal. Make them safe to print.

Today openBrowser accepts only http or https URLs, which stays. After that check it always calls process::StartDetached("xdg-open", {url}). I want to read BROWSER, trimmed, through the env helpers. If it is non-empty, I treat it as a single program, either a name on PATH or a path, and start it detached with the URL as its only argument. There is no shell involved, so neither the URL nor the variable's contents get interpreted. Splitting BROWSER on colons or supporting %s templates would mean parsing and possibly running a shell, and I would rather not. If BROWSER is empty, or StartDetached reports failure, I fall back to xdg-open. One edge case: a BROWSER value with arguments in it will simply fail to start and then fall back.

Login writes the verification URL and the user code straight to `out`. Both come from the device response, so I wrap them in term::Printable, the same way other command output is being sanitised. The opener still gets the raw URL. Tests should check that a non-empty BROWSER gets priority, that xdg-open is used when BROWSER is unset or fails, that non-http URLs are still refused, and that control characters in the code or URL do not reach `out` unchanged.